The relay log has no lines for SOCKS5 UDP associations. Nothing records when an association starts (which client, on which relay address) or when it ends, with how many datagrams and bytes went each way. Operators need both lines to follow UDP traffic the way they follow TCP connections.

The log-line formatter only knows TCP-style kinds such as ProxyError and Ended, so a slot relaying UDP produces no line of its own. I am adding two event kinds, UdpAssociationStarted and UdpAssociationEnded. Both carry their data in the existing ConnectionInfo: client and clientPort for the TCP side, connectedAddress and connectedPort for the relay's BND address. I am reusing connectedAddress for BND rather than adding a field, and I update its comment to say so. The ended line prints the datagramsUp, bytesUp, datagramsDown and bytesDown counters. Formatting the endpoints through destinationText keeps IPv6 bracketed the same way as other lines.

In the log-line test, I add one event for slot 7 and reuse it for both rows, changing only the kind and the counters. This pins the exact wording, including the "[::1]:40000 on 10.0.0.1:53124" form, where the IPv6 client gets brackets and the IPv4 relay does not. It also pins the "12 datagrams (3456 bytes) up, 11 datagrams (9876 bytes) down" order. Where the slot actually emits these events still needs a look.